The SOS cascade tests (and the direct-form filter tests) never check that a reset returns a filter to its starting state. Stale state left in the sections after a reset would go unnoticed. Running the same input again after a reset should give bit-identical output.

The cascade test today builds a `math_sos_cascade_t`. It checks that the output matches sosfilt both in one call and split into pieces of 1, 1, 333, 1024 and 7 samples, so state carrying over seams is covered. Nothing calls `reset()` and then runs again. If reset missed a section's delay line, or left any other state behind, the whole suite would still pass. I add the same check to the direct-form first-order test, which has the same gap.

I keep the result of the chunked run and call `reset()` on that same object. That way the filter has run a full input and its state is nonzero. Then I run the input again in pieces of 500 and compare with `EXPECT_EQ`, not the tolerance-based `expect_matches`. A fresh state should give exactly the same bits. Using a different chunking also exercises reset together with the seam handling.